The line-reading API mixes naming styles. Free functions and reader methods such as DetectFileType and GetStreamLines start with a capital letter, while the rest of the codebase uses lowerCamelCase. Callers and tests have to remember the odd casing. Rename these public functions and methods to lowerCamelCase so the API reads consistently.

Right now the detection helpers LooksBinary and DetectFileType, along with the stream methods GetStreamLines, GetStreamLinesWide, GetStreamLinesUtf8 and GetStreamLinesAnsi on LineReader, AnsiLineReader, WideLineReader, Utf8LineReader and BinaryLineReader, are all PascalCase. Members like fileType() and exitCode(), and the test helpers like readAllLines, are already lowerCamelCase. The fix is a straight rename to looksBinary, detectFileType, getStreamLines and so on. I am not adding forwarding aliases under the old names, because that would keep both spellings alive. Behaviour does not change: detection still checks the BOMs and the MZ header, and the dispatch in LineReader::getStreamLines still goes through sln1 to sln4.

Every caller has to move together. That means the headers and their comments (one comment refers to GetStreamLinesWide by name), the LineReader dispatch, the property and stream-line tests, and this buffer-size check, which compares the reader's fileType() against detectFileType() and pulls lines through getStreamLines(). The code should probably be searched for any remaining PascalCase uses. The existing tests cover this once they compile against the new names.